The import component reads the data set's comma-separated primary-key field list by hand in several places: twice while a batch starts, once when fingerprinting a row's key, and once when a row's link is lost. The copies disagree on empty entries. Some skip them, while others look up a field with an empty name and give up on the whole key. I want every place to get the same list of key names, read one consistent way, so the batch, fingerprint and lost-link paths always agree on which columns form the key.

Today each site splits `PrimaryKeyFields()` on commas with its own loop. In `StartBatch`, the first copy keeps a segment only when `b > a`, and the second skips names that come out empty. `RowKeyPrint` returns 0 when the whole string is empty, but otherwise passes every segment to `FindField`. For an empty segment that probably yields no field, so it also returns 0. `RowLinkLost` does the same: an empty segment gives no field, so it clears `key` and stops. A list with a leading or doubled comma is therefore a usable key in one path and no key in another. That makes the batch setup and the per-row fingerprint disagree.

I'll add one shared splitter in the `importbase` namespace that takes the data set and returns the non-empty names in order. Each site will loop over its result instead of holding indices into the raw string. `RowKeyPrint` will test the returned list for emptiness rather than the string, and `RowLinkLost` will quote `name` directly. I'm not adding trimming or case folding, since none of the current loops do either. The key-column matching in `StartBatch` stays case-insensitive as it is. Any other hand-written split of `PrimaryKeyFields()` in the project still needs a look. A test should pin down the splitter's output for "", "ID", "A,B", ",A" and "A,,B". It should also check that `RowKeyPrint` gives the same fingerprint for "A,,B" as for "A,B".